The "Style:" panel is an empty widget today. It should list the saved styles from the styles folder, each with its small icon, and picking one should apply that style to the lights. The icons must not hold up the window from opening, and nothing should be applied just because the panel comes up with a first entry selected.

Right now StylePanel only keeps the session and the styles folder path and builds nothing. I'm giving it a QListWidget in icon mode and filling it once from ListStyles, sorted case-insensitively with exact order as the tiebreak. Each item stores the raw name in UserRole so applying a style doesn't depend on the display text. Reading every style file for its icon on the GUI thread could be slow with many styles, so I'll map over the names with QtConcurrent and a QFutureWatcher and put each icon in as resultReadyAt fires. A file that can't be read gets a null icon instead of failing the whole load. The destructor has to disconnect, cancel and wait on the watcher, so no result reaches a dead panel.

The list selects row 0 when it is filled. That first selection change only sets m_armed, so startup applies nothing. After that, a selection change calls Session::applyStyle, which now emits lightsChanged. Tests should pin the sorted styleNames() order, that no style is applied on construction, that selecting applies one, and that iconsLoaded fires with icons set. The exposed list(), styleNames() and iconsLoading() are there to make those tests possible.